Several GL test fixtures copy the same setup and teardown by hand. Each one resets the view, unbinds textures, creates a temporary folder, registers it as a resource location, and then unregisters it and clears the texture cache afterwards. The copies are already starting to drift. I want one shared fixture for "GL test with a folder of pictures" that these tests build on, so per-test code keeps only the files it writes and its own checks.

Today BigImageGLTest derives straight from ::testing::Test. Its SetUp calls GLTestEnvironment::resetView and TextureImpl::bindNone, wraps a TempDir named "bigimage" in a FileSystemLocation, registers that with ResourceLoader, and then writes blocks.tga and cut.tga. TearDown removes the location, clears InternalTextureLoader and unbinds again. The same block appears almost word for word in the TextField, sprite sheet, AngelCodeFont, ImageView and GraphicsFactory GL tests. The only differences are the folder name and the extra files or flags each one needs, such as setUseFBO in the offscreen test.

I am moving that block into a shared base, kxtest::PictureFolderTest. Its constructor takes the folder name, and it owns a protected dir and the registered location. Its SetUp does the reset and registration, and its TearDown undoes them. Each fixture passes its old folder name so the temp paths stay the same. ImageViewGLTest used an unnamed TempDir, so the base probably needs a default constructor or default name. A fixture that writes files must call PictureFolderTest::SetUp first, because dir.write should follow the reset and registration. Files written after registration still resolve, since the location points at the folder path. Fixtures with nothing extra, such as TextField and AngelCodeFont, drop SetUp entirely. None of them overrides TearDown, so the base's cleanup always runs.

No new behaviour needs testing. What matters is that the existing tests still pass, including the cut-edge comparisons in BigImageGLTest. They also need to stay independent: a texture cached by one test must not leak into the next, which depends on the base clearing InternalTextureLoader on teardown.